The ITE command-line path only finds the motherboard database when it sits in the current folder. When the file is missing, the error says just that, not where it was looked for. The ITE engine run from the command line should also honour the user's safety options. The database should be found in the same places as for the GUI and ENE paths, and a miss should say where the program looked.

Today FindMotherboard calls LoadIteDatabase() with no argument, so only the working folder counts. When that fails, the error names kIteDatabaseFile and says it is not in the current folder. The project now has a shared lookup: LookUpFile tries the working folder or the program's own folder first, as LookFirst says, then the user data folder, then ../share/tolvane-jig beside the program. NotFoundLine reports every place tried. I am moving the ITE path onto the same call the ENE path and the GUI forms use, with LookFirst::WorkingFolder so the old working-folder behaviour still wins. LoadIteDatabase then gets the found path. If nothing is found, the lines stay empty and the error embeds NotFoundLine while still pointing the user to --pins. I could teach LoadIteDatabase to search by itself, but keeping the search in one shared place keeps the folder order the same everywhere.

In RunIteCommand the engine also needs SetSafety(CliSafety(args)), matching the ENE command. That way the command line carries the same safety options the forms take from SafetySettings. A test should check that a missing database's error lists every folder tried, and that a database placed in the user data folder is picked up.